The GUI test of the board's right-click context menu only works when the first player is on turn at the start of a two-player game. It asserts that, writes the earlier word into the first player's rack and word list, and expects menu item names built from player 1. When another player starts, the test aborts or checks the wrong entries. It should pass whoever moves first. The menu's item names, the word's text and the delete entry should follow that player. The test should keep to what only a screen test can show: the menu opening on a right click.

Today `ARightClickOnALetterOfAnEarlierMoveOpensTheMenuOfItsWords` begins with `ASSERT_EQ(game.CurrentPlayer, 1)`. Its helper `CommitAsWord` empties the tile from `game.Racks[1]` and appends the one-letter word to `game.PlayedWords[1]`. The menu check expects `contextitem11`, `contextitem1` and `contextitemdel11`, and compares texts with `RecordedWordText(game, 1, 1)`. All of this fixes the player to 1. `StartGameOfTwo` probably does not promise that player 1 opens the game, so the test depends on how the game happens to start rather than on the menu.

The fix is to make the helper and the test follow `game.CurrentPlayer` instead of dropping the assertion. In `CommitAsWord` I take a reference to the current player's rack, empty the matching slot there, and push the word into that player's `PlayedWords` entry. The comment changes from Ann's move to the move of the one on turn. In the test I keep the player in a local. The item-name suffix becomes that player's number followed by the entry number 1, which fits how the menu names items: prefix, player, entry. The word text is read once with `RecordedWordText(game, player, 1)` and used for both the first action and the ending of the exclude action.

I could force the starting player to 1 in the fixture instead. That would hide the dependence rather than test the real behaviour. The menu should work for either player, and the current player is what the context-menu code itself uses. `RackTile(game, 1)` still needs a look: if it reads only rack 1, the tile would not be in the current player's rack, and `CommitAsWord` would empty nothing. It should probably follow the current player too.

The second half of the test left-clicks a rack tile onto (9, 8), right-clicks it, and expects the tile back in the rack with no menu. It also hardcodes `RackTile(game, 2)` and leans on click-and-place paths that have little to do with the menu. The companion unit test of `ContextMenuCell` now covers the cases where no menu may open: a rack tile, a tile laid in this move, and the draw phase. Keeping that half here would duplicate coverage and be the most fragile part of the test, so I drop it. The GUI test then checks only that a right click on a committed letter opens the menu, names it correctly, and leaves the tile on (8, 8).

Edge cases: with player 2 on turn the entry names become `contextitem21` and `contextitemdel21`. The separator stays `contextitem1` because it is not tied to a player. Casting `CurrentPlayer` to `std::size_t` for indexing assumes it is never negative during a move phase, which holds once the game has started. The exclude action keeps its icon check unchanged.

What the test should pin down: the three action names built from the current player's number, the first action's text equal to the recorded word, a separator in second place, the exclude action ending with a space and the word and carrying an icon, and the letter staying at (8, 8) after the right click. It should pass the same way whichever player opens the game.